The fault tests cannot yet model a card page that always refuses to be written while the camera keeps answering. When that fault hits the system-block write-back, the library can report failure for a change that actually reached the card, and a host that reopens the camera then makes the change twice. The fault matrix should exercise this case and count such a double change as a failure.

Today FaultKind has Aborted, Gone, Failed and Unplug, and FaultsAt(at) returns the same faults for every transfer, page data or not. TransferGate counts transfers and fails the one at `at`, or every later one too for the from-then-on variants. None of these fails the same page again when the write-back resends it on its second attempt while letting every other transfer through, so a persistent bad page goes untested. I'll add a BadPage kind that is offered only when the transfer carries page data, so FaultsAt takes a page_data flag. The gate records where the bad page hit in an optional bad_page_ member and fails any outgoing non-command write at that position. Arm must reset it between cases.

I also need StillAnswers(fault). Aborted and Failed answer only when they are not from-then-on, BadPage always answers, and Gone and Unplug never do. The test uses it to decide whether a double change is a library failure or an unavoidable outcome. Describe should print "bad page at N" the same way unplug does. The tests should pin down that after a bad page the card is read back and the change is made exactly once.